The worksheet model can read and write cell values, but it cannot tell a caller how a sheet is laid out. There is no way to learn the style a cell displays with, a row's height, a column's width, or which ranges are merged. There is also no way to give rows a fixed height and keep it when the file is saved. A result export needs to size rows from the widths, merges and fonts already in the workbook and then set those heights. The document should expose rowHeight and setRowHeight, and a saved file should reload with the heights that were set.

Today the worksheet parses cells, rows and shared formulas. The only thing it keeps from the column definitions is a style per range, in m_columnStyles. The row record holds a style, plus where its cells begin in m_cellColumns and how many there are, but no height. Merged ranges are not collected. isModified looks only at m_written, so a change that touches only layout would never count as a modification or reach the output.

I will rename ColumnStyle to Column and give it a width, add a height to Row, and keep the merges as a list of CellRange, which is why CellReference.h is now included. On read, ht is taken only when it parses and is greater than zero, so 0 keeps meaning "let the viewer choose". cellStyle falls back from the cell's own style to the row's and then the column's, and returns -1 when none is set. Heights set after loading go into their own m_rowHeights map, not into the parsed rows, so rowHeight can prefer the set value over the parsed one. setRowHeight takes a range and rejects non-positive heights. isModified also has to be true when m_rowHeights is not empty.

For output I want to rewrite only the row's start tag and not rebuild the whole row. That keeps attributes such as spans exactly as written, quoting style included. The tag helper drops ht and customHeight and appends heightAttributes. When the tag does not parse as expected it returns empty, and the caller then gives up rather than emit something malformed. A row that does not exist yet has to be created in order, like rows written by write, so rowXml and the new findRow both come into play. The Document wrapper forwards both calls to the current sheet.

The test should cover every position row 2 can occupy: a row with a height, an empty self-closing row, between two rows, after the last row, and alone. Each case runs with and without a cell written into it. The saved XML must contain exactly one " ht=" and keep the original spans text. Neighbouring cells must read back unchanged. A zero height must be refused.